Encoding only rewrites the addresses the search reported. Any other readable address in the files is left as is. I want an option to protect every address in the processed files. A run that protected something only through this option should report success, not "no unencoded addresses found".

Today `Dateien_kodieren` builds a `RunReplacements` from the found texts and returns at once if that set is empty. Otherwise it rewrites every path with the applied replacements, and it has no way to tell the caller what happened. The caller's `Ergebnis_melden` decides success only from whether `foundAddresses` is non-empty. So a run where just the new option did work would wrongly end with the error message.

I'll take a boolean for the option and run a protect-everything pass after the replacements. The function returns whether that pass changed anything, which the caller keeps and checks in `Ergebnis_melden`. With no replacements and the option off, it still returns early and touches nothing. With no replacements and the option on, a file is written only if its content actually changed, so already-protected files stay untouched. When replacements exist, every file is written as before.

Tests should pin down these cases:
- The option reporting true only when something changed.
- Unchanged files not being rewritten.
- Behaviour with the option off staying the same.